The per-bout state of the fight engine is spread across loose members: finished and round-over flags, winner slot, result method and detail, finish kind, clinch and ground position, current move, crowd favourite and more. PrepareFight has to reset each one by hand. A field that gets missed carries over into the next bout, and it is hard to see which values are meant to survive between fights. I want that bout state held together as one unit. Preparing a new fight should start it cleanly in one step. The previous fight's method, finish kind and winner should stay readable until the new fight's finish sets them.

Right now FightController, FinishRound, PrepareFight and PrepareRound all read and write engine members directly: FightFinished, RoundOver, WinnerSlot, ResultMethod, ResultDetail, FinishKind and InClinch, plus ground and move fields like GroundPosition, RearMountHooks, CurrentMove and MoveName. PrepareFight clears them one at a time. It sets RoundOver and FightFinished false, clears ResultDetail, puts TopFighter at 0, puts GroundPosition, RearMountHooks and CrowdFavourite at -1, and so on. It also resets thrillSecond_ and recentLines_. Each new field needs another line there, and the only record of which fields deliberately survive a bout is the absence of a reset line.

I'm gathering these into a bout-state struct held by the engine as State. Its default-constructed value is the start of a bout. A small helper builds the next bout's state from the last one. It carries over only ResultMethod, FinishKind and WinnerSlot, and PrepareFight assigns that result to State in one statement. That makes the "kept until the new fight ends" rule explicit in a single place. I prefer this to keeping the members loose behind a reset method, because a reset method would still have to list every field. The struct's default member initialisers must encode the same starting values the old code set: TopFighter 0, GroundPosition, RearMountHooks and CrowdFavourite -1, both flags false, strings empty, no thrill second and an empty recent-lines set. I need to check each default against the removed assignments so no starting value drifts. InClinch wasn't reset in PrepareFight's visible lines, so its default of false should be checked too.

In FightController the logic stays exactly as it is; only the access path changes. A finished fight stops Timer1 and calls FinishFight(State.WinnerSlot) before the clock moves. The time-limit branch sets State.RoundOver, and on the last round also sets State.FightFinished, State.ResultMethod and State.ResultDetail to MiscLine(46) and State.FinishKind to 4. It then calls JudgeFight(3) and either calls TournamentTieExtraRound when the winner is -1 in a tournament or calls FinishFight. The clinch-damage reset still compares the wasInClinch snapshot against State.InClinch. FinishRound's guards around BetweenRoundsComments and the QuickSim btPlayClick read State.FightFinished. PrepareRound still clears InClinch, GroundPosition and RearMountHooks, now through State. PreparationText moves into State as well.

Every other user of these fields has to follow: the tick and headless-run tests, the PrepareFight test, and any other part of the engine or the view that reads them. Those other readers still need a look. Some members, such as MoveLocation, were reset in PrepareFight but aren't touched elsewhere in this file. Those need checking too so that nothing is left outside the struct without a reset.

The tests should pin down the following. After PrepareFight on a reused engine with every field dirtied, FightFinished and RoundOver are false and ResultDetail is empty. ResultMethod, FinishKind and WinnerSlot keep the previous fight's values. The ground, move and crowd fields are back to their starting values. The existing FightController cases, including time-out decisions, the stop before the clock moves and no-time-limit bouts, should behave unchanged when read through State.